The route-search test checks that a found route clears the stage only when replayed from its input script, the way a replay does. It does not check the other path: the game playing a found route back by holding the route's input roles each frame. If that path drifts, for example off by a frame, a route could pass the test yet fail in the game. The test should cover both.

Today the gap test finds a route, checks its path, and then calls runnerClears, which plays r.script from the stage record using the game's own frame. That is the replay path. The game's own playback of a found route works differently. It starts the stage as from the menus and, on each frame, holds the roles for that frame's keys on the thread. Nothing tests that this mapping and its frame alignment actually clear the stage. The key-to-role conversion is a static roleBits inside the search code, so a test cannot reach it. I'll make it public as routeRoleBits and declare it in the header. The declaration's comment should say the first frame after startStageHeadless(StageStart::AsFromMenus) is frame 1. Then playRouteFrames and the test share the same mapping and cannot diverge.

In the test I'll add a gameClears helper. It starts the stage with StageStart::AsFromMenus and plays keys.size() + 10 frames. Past the end of the keys it holds 0, which releases every role. It stops as soon as clearState is 1 or a miss happens. After the loop it calls holdRolesOnThisThread(-1) so held roles don't leak into later tests. It needs app/input.h for that call. The gap test then expects both runnerClears and gameClears to pass, and prints the script on failure.